On the table window of a league that has not been saved to a file yet, the score buttons are greyed out. The only explanation is a tooltip on each button, so users do not understand why they cannot enter scores. The window should say plainly that the league has to be saved first, and that notice should go away once the league is saved.

Today PlaceScoreButtons sets each score button's tooltip to kClickToEnterScores or kSaveToEnterScores, depending on gLeagueOnDisk. The button's enabled state is probably set from the same flag. That leaves a new league that exists only in memory with a column of grey buttons, and nothing on screen says why unless the user hovers over one. I want a visible, word-wrapped label near the top of the stack, between the commands and the summary, that reads "Save the league to enter scores".

I will build the label once in BuildControls with MakeLabel and add it to the stack. Its visibility gets set where the buttons are placed, from !gLeagueOnDisk, because that is already the point where the window reacts to whether the league is on disk. Putting it there means a redraw after saving hides it with no extra hook. One thing I still need to check is whether PlaceScoreButtons runs when there are no boxes. A test should confirm the label shows for an unsaved league and is hidden after a save.